The master editor window currently shows only the top bar and the XY pad. The left column and the right column are empty. Users have no list of instances to see or pick from. They also cannot view or edit one instance's details: they cannot rename it, set bass protect, spotlight, gain trim or mono bass, read its output and correlation meters, or adjust the constellation spread with a knob. The editor needs an instance list on the left and an inspector on the right. Both should follow the shared selection and live status, and every edit should be undoable like the other editor actions.

Today the editor builds the XY pad and the selection model, and resized() leaves room for a list column and an inspector column. It places only the pad, at padX with width rest minus inspectorGap. runTick pushes statuses into the pad and reconciles the selection. refreshMasterSelectionUI only repaints the pad. mouseDown is empty. The gap is purely missing UI and wiring. The layout arithmetic already reserves the space, so I can place a sidebar at x 8 with listWidth, and an inspector at innerWidth minus inspectorWidth plus 8, both sharing rowY and rowHeight. The layout test should then pin exact rectangles at the default size and at 2400 by 1200.

The sidebar takes the selection model and gets statuses every tick, before reconcile. When the selection changes, each label's visuals are reapplied. The inspector is keyed by the plugin ID. After reconcile on every tick, it is updated from the selected IDs and statuses. It also gets two spread proportions read from the pad, radial and pan-only. I route the same update through refreshMasterSelectionUI so a click reflects immediately and does not wait for the next tick.

For the three knobs, I do not want three copies of begin, update and end code. I use a small table with the gesture name, the parameter mask and a pointer-to-member into the target patch, plus one wiring lambda. Drag start begins a gesture with the inspector as origin and the mask. Change updates the gesture with a one-field patch. End either finishes the gesture, or cancels it when the ID has gone empty mid-drag. End then zeroes the stored ID and refreshes the undo buttons. Rename and mono bass are single recorded perform calls. Rename trims the text, caps it at 64 characters and falls back to "Track" when empty. The spread knob does not go through the controller directly. It drives the pad's existing knob-driven spread path, so the pad stays the single owner of constellation math. Hovering the knob sets the pad's preview mode.

Meters are fed in refreshMeters. A frame is used only when exactly one instance is selected and the inspector actually shows an instance. Otherwise the peaks drop to zero. Correlation is clamped to the range -1 to 1 and needs a valid, finite value. The first valid value after opening or switching instance snaps straight to the target. After that, the display eases with exp(-min(dt, 0.1)/0.1). dt falls back to 1/60 when there is no previous timestamp, and a negative dt leaves the display where it is.

There are also focus and lifetime issues. The name field commits when it loses focus, so a click anywhere outside the inspector should end editing, and mouseDown checks originalComponent against the inspector. "Show current instance" makes its own instance visible without undo, reconciles at once so the selection can take it, selects it, and scrolls the sidebar. It then drops name focus asynchronously through a SafePointer, because focus may move back in the same event. In the destructor, I reset the inspector, sidebar and pad explicitly. A dying name field can still fire its commit callback into members that must still exist. Recalling a whole-field slot should also finish any scroll gesture in progress on the pad first.

The header needs the two members, the getters and the new private helpers. Tests should cover the exact bounds, that stale instances vanish from every editor's sidebar labels, and end-to-end drag and undo behaviour across two editors.